The input summary report that the text-project viewer writes sits outside the core layer and formats its numbers through the UI toolkit. So its fixed-column output can only be checked through the full windowed viewer test, which rebuilds a large six-layer project just to compare against a golden file. The text-project code also has its own filler for the pile summary column, which can drift from the summary the Define menu shows. I want the report to live with the other core text-project code, free of toolkit formatting. The viewer test should only confirm that the viewer shows that report. The pile column and soil labels should match the live summary exactly.

Today the report builder includes a toolkit format header and calls kit::FormatEditDescriptor for every Fortran-style field: the layer index as I2, thicknesses and unit weights as F4.1, the element count as I5, and the soil parameter cells. Because of that dependency it sits under legacy/text_project, not beside small_project_routines and text_project_file in the core directory. The viewer test in this file carries the whole burden. SummaryProject fills gProject with an H pile, an oversized DepthParamX1 that overflows F5.2, uplift loading, and six layers covering every type and strength combination the two soil tables distinguish. The test opens the viewer, then compares New.DAT line by line against input_summary.golden.

That test mixes two concerns. One is whether the report's columns are right. That is pure string formatting of a ProjectDataSet and needs no window, event loop or working directory. The other is whether the viewer writes the report, shows it, and closes through its close box. I plan to move the report into legacy/core/text_project and switch it to FormatEditDescriptor from base/core/edit_descriptor. The call sites change only in name, so the output should stay the same, though I still want to confirm that the base descriptor handles I2, I5, F4.1, F5.2 and overflow exactly as the toolkit one did. The golden comparison, with its six-layer fixture, probably belongs in a test beside the report where no GUI harness is needed. I still need to check where that test ends up and that it still reads input_summary.golden.

With the report reachable from core, the viewer test can shrink. It needs only a small project: a title, 100 elements and two layers. It then asserts that New.DAT equals InputSummaryReport(gProject) byte for byte. That is stricter than the old loop about trailing content, and it stops duplicating golden maintenance in two places. I considered keeping the golden comparison here and only updating the include. That would leave the formatting check tied to the windowed fixture, which is the coupling I am trying to remove. Every other includer of the old header path also has to move to the new one, including the text-project source that includes it next to small_project_routines.

The pile summary column is the second concern. The text project has its own routine for the pile column, and it can format values differently from the Define menu's live summary. It may also fail to write back a user-defined section's perimeter and area. I would rather have the text project use the live summary routines from results/input_summaries.h than keep a parallel formatter. A single source is what the Define menu already trusts.

Edge cases matter most for the user-defined section. Its perimeter comes from SectionDim[2] and its toe area from SectionDim[3], so the fill has to store them in PilePerimeter and ToeArea, not just display them. For such a section, the slot that shows a dimension should read "-". Unit-dependent labels are another risk: English units need "ft" in the thickness label.

The new test should set a user-defined section with SectionDim[2] at 2.5 and SectionDim[3] at 0.4. It should then check that column entry 2 reads "User Defined Section", entry 3 is "-", and PilePerimeter and ToeArea hold 2.5 and 0.4. For the soil side, SoilSummaryLabels in English units should give "Layer Thickness (ft)" at index 5 and "T-Z Curve Option" at index 30. Together these pin both the values and the label positions that the text project relies on.